Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some short functions sit on a single line, and trailing comments in neighbouring lines are aligned differently from file to file. This makes diffs noisy and the code harder to read side by side, and any formatter run would rewrite these files. The goal is to bring every affected file, tests included, into line with the formatter's output, with no change to behaviour and no edits to what the tests assert.

The basal-area and series-store tests in this file work correctly, but their layout differs from the formatter's output. The helper `area` puts its whole body on one line. One `EXPECT_GT` comparing `store.basal_area(1, 1900)` with `store.basal_area(1, 1902)` carries a trailing comment that pushes the line well past the limit. Its neighbour `EXPECT_EQ` has its comment padded to line up with it. The `load_pair` call in `ClearingThePreviousPairLeavesEveryCellZero` packs three `TestSeries` initialisers onto two lines, one of them very long. Two range-for loops over braced lists of pointers to `sum_*`, `mean_*` and `count_*` members are also too wide. The same pattern shows up elsewhere: `put_cell`, the `example_store::at` helper, `load_pair` in the testing header, the `depth` selection in `write_summary_table_to`, and parts of `Store::clear_pair_tables` and `store_series`.

A limit of about 100 columns is probably the one in force, since the rewrapped lines land just under it. I can see two ways to fix this. One is to shorten identifiers, or split expressions into named temporaries so they fit. The other is to let the formatter decide the layout. I prefer the second. Renaming or restructuring would turn a style fix into a code change and risk altering what the tests check. Accepting the formatter's output keeps every token the same and means the next formatter run does nothing.

There are a few cases to watch. Short free functions such as `area` and `put_cell` get expanded to multi-line bodies even though they would fit. That is the style's choice, not a length problem, so I accept it rather than fight it. Trailing comments on adjacent lines are re-aligned as a group. When the `EXPECT_GT` wraps, the comment on the following `EXPECT_EQ` moves left, and likewise the "27 characters" comment in the output-file-name test. The `plot_data` aggregate initialiser becomes one argument per line, which is verbose but unambiguous. The nested ternary for `depth` is re-indented so each branch is visible. None of these alter evaluation order or values.

Every file the formatter touches has to be included in one sweep. That means the table writer, the table tests, the store implementation, the plot test fixture and the shared testing header along with this test file. Otherwise the tree stays half formatted and the problem reappears on the next edit. I should also check whether other files in the project need the same pass.

There is no new behaviour to test. The existing tests, including `PithOffsetAddsTheMeanWidthOfTheFirstRingsPerMissingRing`, `NegativeDiameterGivesOnlyNegativeIncrementsWhichStayOutOfTheMean` and `ClearingThePreviousPairLeavesEveryCellZero`, should pass unchanged. A second formatter run over the tree should then produce no further edits.